Today every call that persists the cookie jar rewrites the settings file, even when nothing has changed. That covers answers that set no cookie and answers that set only session cookies, which are never saved. Most answers change nothing, so the settings file is replaced again and again for no reason.

The wanted behaviour is to write the file only when its contents would differ. That means a new or changed persistent cookie, or a store value still held only in memory. The first save after start must still write when the saved form differs from what was loaded. A first start must still produce a file holding an empty jar.

At present `persist_cookie_jar` calls `save_with` on the settings store. Its callback always sets "cookie_jar" to `to_saved_json(app.now())` and returns true, so the store writes every time. A write puts a fresh file in place by renaming it over the old one. The jar itself leaves out session cookies and expired ones in its saved form, so in the common case the computed value equals what is already in the store and the write is wasted.

The fix goes inside the callback, since that is the one place holding both the store and the freshly computed jar. I compute the saved JSON first. If it equals `s.get("cookie_jar")`, I return false and skip the write. I only do that when `s.has_unsaved_changes()` is false. If some other key, such as a `server_url` whose own save failed, is still only in memory, this save must carry it to disk even though the jar is unchanged. The alternative is to cache the last written jar in `AppState`. That would miss changes made to the store through other paths and would drift after a failed write, whereas comparing against the store reflects what the file actually holds.

There are edge cases. On the first save after start, the loaded file may hold an expired cookie that the saved form drops, so the values differ and a write happens; that is correct. On a first start the key is missing, so `get` presumably yields null, which differs from an empty array, and the file gets `{"cookie_jar":"[]"}`. I still need to check what `get` returns for a missing key and what form the comparison is made in. If the store keeps the jar as a string, as the stored `"[]"` suggests, then the comparison with `saved` has to match that representation. A serialize exception must still be reported, not swallowed by the early return. Keys written by hand, such as "by_hand", must survive.

For tests, I can detect whether the file was rewritten by its inode, because each write renames a new file over it. I will drive one sequence of steps: first save writes; an answer with no cookie does not write; a session cookie does not write; a persistent cookie with Max-Age writes; the same cookie again does not write; an unsaved store value writes; then nothing. At the end I check that the file keeps the server URL, the hand-written key, and two saved cookies. A separate test covers a first start writing the empty jar.